When the mail folder lives on a network or shared file system (NFS, SMB, sshfs and the like), messages written there by other machines never show up. The scan trusts the folder watch's silence and skips listing the folder, but that watch never hears about changes made elsewhere. Such folders must be picked up reliably. Local folders should keep avoiding needless relisting every minute.

Today `scan()` takes the watch's gathered changes and, if `watchSeesNoChange` says nothing changed, only runs `checkListedAlarms()` and returns without listing. That is sound only when inotify sees every event. On NFS, SMB or FUSE mounts, writes from other hosts never reach this kernel's inotify. So silence there proves nothing, and new mail stays invisible. The watch side will learn to report whether it is local, by checking the file system type once the watch is added. I gate the early return on `m_changes->seesEveryChange()`. I could simply always list on such folders and rebuild rows, but that throws away the cheap path entirely.

Instead, the listing itself gets the last word. I list the folder, then compare the new listing with `m_last`. The names must match, and each file's inode and length must match too. If they match and the watch also saw nothing, I close `folderFd` if it is open, check alarms and return without replacing `m_last` or touching rows. That needs an equality operator on `Listing` that ignores `membership`. A folder whose watch is lost, or whose path is gone, must count as not local, so it falls back to listing. Tests should pin this down. A local folder reports that it sees every change, and a removed one stops reporting so. For a local folder where every file has been read, a rescan with no changes must not bump `listings()`.